A hovered bitmap button can stay highlighted after another program comes to the front and our window goes inactive; the hover look should end as soon as the application loses the active window. Also, when a button auto-repeats while held, the number of repeats should track how long it was held, never running ahead.

Today CBitmapBtn tries to end the hover in changeEvent, when an ActivationChange arrives and isActiveWindow() is false. That check depends on what isActiveWindow() reports at the moment the change event is delivered. For buttons on popup-style pages it probably does not reliably report false, so EndHover never runs and the highlight sticks. A clearer signal is the WindowDeactivate event, which means outright that the window lost activation. I will handle it at the top of event(), before the tooltip handling, and drop the ActivationChange branch so there is only one path. changeEvent still stops repeatTimer_ on EnabledChange when the button is disabled.

For auto-repeat, mousePressEvent starts repeatTimer_ with the default timer type. That type is allowed to fire somewhat early, so over a long hold the tick count can exceed elapsed time divided by repeatIntervalMs_. Starting the timer with Qt::PreciseTimer stops ticks from coming early. Tests should pin down two things: a WindowDeactivate sent to a hovered button clears the hover, and holding the button yields no more ticks than the held time allows.